Today the receiver writes the incoming transfer straight over the target file. If the transfer is cut short or fails, whatever was already at that path is lost or left truncated. The existing file should stay untouched until the whole transfer has arrived.

CreateReceiveTarget currently opens the receive target with CreateFileA and CREATE_ALWAYS. That truncates any existing file the moment reception starts, so a dropped link or a declined incomplete file leaves the user with nothing. I want the data written to a staging file beside the target. Only a completed transfer should replace the real file. The staging path, the check that an existing target is writable, and the move into place belong in a shared received-files module, because the outcome handling needs them too. In this file the only changes are to include received_files.h and to call CreateStagingFile in place of the direct create. The Fatal message keeps naming the real target.

CreateStagingFile opens an existing target for write with OPEN_EXISTING. If that fails with anything other than ERROR_FILE_NOT_FOUND, it returns INVALID_HANDLE_VALUE. A locked or read-only target is therefore still refused up front, as before, rather than only when the rename happens. Backup mode writes several targets, which needs a look wherever the later files are opened. Tests should check that an interrupted transfer leaves a pre-existing target byte-for-byte intact, and that a held target is still refused.